Importing frames into a graphic today works only from a set of separate PNG pictures, one per frame, all sharing a single hot spot. Artists often keep an animation as one sprite sheet with a list that gives each frame's rectangle and hot spot; the exporter can already write that kind of sheet and list. I want the import job to accept one sheet picture with its list and turn it into the graphic's frames. Each frame should be cut from its rectangle and take that frame's hot spot from the list. Until now such sheets had to be split by hand and lost their per-frame hot spots.

ImportPNGFrames walks job.frames in order. For each path it reads the PNG with ReadPNG, converts it with FrameFromPNG, and gives every frame job.center_x and job.center_y as its centre. It then saves the colour and data bitmaps beside the SLX. Before any of that it checks with RefuseOverwritingInput that neither the SLX nor the SLP path is one of the inputs. The frame count is simply job.frames.size(). Nothing here knows about a sheet, so a sheet import needs a new field on PNGImportJob, sheet_list. When it is set, job.frames holds the one sheet picture.

I want the sheet path to feed the same per-frame pipeline rather than become a second importer. The loop keeps its shape. What changes is only where `picture` comes from and where the centre comes from. Without a list, it reads the file and uses center_x and center_y as before. With a list, CutSheetFrame copies the rectangle out of the sheet into `picture`, and the centre comes from the cut's HotSpotX and HotSpotY. FrameFromPNG, the file naming and the saving stay shared, so a cut frame comes out byte-for-byte the same as a separate picture of the same pixels. I give `source` a readable form, the sheet path plus " at x,y", so a conversion failure still names where the bad frame came from.

The sheet and its list are read whole before the loop, so the whole-job promise holds: a bad sheet or a bad list fails before any frame bitmap is written. ReadSheetList takes the sheet's width and height, which probably lets it reject rectangles that fall outside the picture. The list file also has to count as an input in the overwrite check, so I copy job.frames into a local vector and append the list path. The saves that already take `inputs` then refuse to overwrite the list too. More than one picture alongside a list is an error. The frame count becomes cuts.size() when a list is given.

Outside this file, the header comment for PNGImportJob needs the new field and the read-first wording. ReadSheetList, SheetFrame and CutSheetFrame come from tools/SheetList.h and need checking to confirm they behave as I assume. The command line needs a --sheet option that sets sheet_list. It should refuse --hotspot alongside it and refuse more than one picture.

A test should build a small sheet holding the test frame at two offsets and write a list with distinct hot spots, including a negative one. It should import through the CLI and compare the frame files against an ordinary import of the separate pictures. It should also check that each frame's CenterX and CenterY match the list. Failure cases should cover a missing list, a list entry with a field absent, the wrong number of pictures, and --hotspot given together with --sheet. In each of those cases no SLX should be left behind.